The test files live in namespace vexa and reach helpers through a mix of testing:: and test:: qualifiers plus per-file using-declarations such as using testing::TFakeFileSystem. This is noisy and inconsistent. Each test should see the shared test helpers directly, without qualifiers or local imports.

Right now this search-index test opens namespace vexa, pulls in TFakeFileSystem with a using-declaration, and spells out testing::TSwitchGuard when it overrides TKySearchIndex::CollectSplitFrom. The sibling tests do the same thing in different ways. Some add using testing::TTempFolder. Others call test::EntryAt and test::NamesOf, or testing::MakeTestCatalogue. So each file carries its own list of imports. My plan is to open the tests in vexa::testing instead. Then testing:: names resolve by plain lookup, and vexa names are still found through the enclosing namespace. That lets me drop the using-declarations and the testing:: prefixes here and in the other test files.

The test:: helpers, such as EntryAt and TEntryTree, are written with a test:: qualifier or imported by using-declarations in the sibling files. Their headers probably need to move into vexa::testing as well, and I still need to check that. One edge case is ::testing::Message, which must stay fully qualified. Inside vexa::testing, a bare testing:: would now find our own namespace rather than gtest's. No new test is needed. The existing ones should build and pass unchanged, including the two-thread and one-thread collect-split comparison.